The monitor's panel sections (the live section, filter section, filter bar and detail pane) each hand-copy the same background fill and, in some of them, the same monospace font setup. Changing the band look means editing every copy and risks them drifting apart. Give these sections one shared source for their background and monospace font, so they stay consistent.

Right now MonitorLiveSection::paintEvent opens a QPainter on itself and fills rect() with AppTheme::current().palette().surfaceHover. MonitorFilterSection, MonitorFilterBar and MonitorDetailPane do exactly the same thing. The detail pane and the filter bar also each build a monospace font by hand: theme.font(12), family "monospace", style hint Monospace. None of this is wrong, but it is duplicated. A tweak to the band colour or the dump font would have to be made in four and two places.

I'll add a small monitor_looks header with paintMonitorBand(QWidget&) and monitorMonoFont(theme, size). Each paintEvent then becomes a single call, and the live section no longer needs QPainter. I prefer free helpers over a shared base widget because the classes already have different bases and layouts. Behaviour must stay the same, so the helper should still fill the full rect with surfaceHover from the current theme at paint time. That keeps theme switches working. A test could render each section and check that the background pixel matches surfaceHover, and that both mono fonts use the same family, size and style hint.